The free function that begins a prepared session is named BeginSession. That is the same name as SessionFlow::beginSession except for the capital letter, and the flow calls one from inside the other. This makes the code hard to read and to search. I want it renamed to say that it begins a Prepared, with no change in behaviour.

Today SessionFlow::beginSession deletes the previous questionnaire and then calls the free BeginSession(session_, std::move(*prepared)). That function moves the setup out of the Prepared, calls session.Begin on it, and, going by its header comment, applies the file or copy read through ApplyResponseFile. Having two names that differ only in case means a reader has to check which one is meant, and a case-insensitive search finds both. I prefer renaming the free function over renaming SessionFlow's member. The member names a step of the flow, while the free function only turns a SessionStart::Prepared value into a BegunSession. A name built on "prepared" says that directly and fits the lowercase style of SessionStart's own members.

Nothing else changes. The signature, the move of setup and the fileRead handling all stay as they are. Besides the declaration, the definition and the call in SessionFlow, I also need to update the prose that names the function: the header comment about "OK - Begin!", the SessionFlow file comment, and the identification window's "must not touch" note. I'll grep for any other callers or test references, which probably exist. A test should still show that the setup is moved into the result, that Session::Begin receives it, and that fileRead comes through unchanged.